Each user's sync pairs should be able to rescan the local disk on a chosen interval in minutes, and that setting has to survive a restart. Today there is nowhere to store a per-user check interval, so it cannot be kept between sessions.

The schema string kCreateSyncTables creates the sync tables, ending with the journal keyed by pair_id and local_path. None of the tables has a place for a per-user setting, and t_sync_pair rows are per pair, not per user. So I am adding a t_sync_options table to the same creation string, keyed by user_id with check_minutes defaulting to 0. Because it uses CREATE TABLE IF NOT EXISTS, existing databases pick it up the next time the schema runs. I am not adding a column to t_sync_pair, since the interval applies to all of a user's pairs and would need to be kept the same on every row.

The queries go next to the other sync statements. One is a plain select by user_id. The other is an upsert using ON CONFLICT(user_id), so the first save inserts and later saves overwrite. A user with no row gets no result from the select, and the caller probably has to treat that the same as 0. What 0 means still needs a look where the value is used. Tests should check that the table is created on an existing database, that the select returns nothing for an unknown user, and that two saves leave one row holding the second value.